The window's first caption, "Form1", is typed as a bare string literal inside Create(). It should be a single named value that lives next to the window's other fixed settings, so that both the code and the comment describing Create() refer to one place and cannot drift apart.

Stage1Window already keeps its fixed values, such as kRestoredWidth and kRestoredHeight, as static constexpr members in its declaration. The starting caption does not follow that pattern. Create() ends by calling SetCaption("Form1") with a literal, and the comment above Create() repeats "Form1" by hand. If someone changes one, the other goes stale. The Caption member probably takes over once the first frame reports its rate, so this value only matters until then.

I'll add a static constexpr const char* constant beside the restored size, with a short note saying it holds until the first frame reports its rate. Create() will pass that constant to SetCaption, and the comment will say "the first caption" so it no longer names the text. A const char* converts to the std::string parameter of SetCaption, so nothing else needs to change. A test should check that right after Create(), the caption is still exactly "Form1".